The core section of the Korvane main dialog is laid out by hand: the shape radios, core box, material box and hidden material list, the seven dimension fields, the five data fields, the two add-to-catalogue checkboxes and the add button. Other flyback programs on ferrite cores have the same section. Each copy can drift in wording, position or style, and the core-handling dialog code cannot be shared while every program places and numbers these controls its own way. The section should come from one common definition. It must look and behave exactly as it does today, and the program's dialog needs to know which controls make it up.

Today `build()` in the korvane namespace pushes the whole core group itself. It draws the "Сердечник" frame at 504,4, 210 wide and 316 tall. It places five shape radios with hand-picked x positions and widths, and only the E radio carries GroupStart. Then come the kCore combo, the material label, the kMaterial DropList combo and a Sorted | Hidden kMaterialFiles list. The seven dimension edits sit four to a row starting at y 140, the five data rows start at y 172 and step 14, and the two checkboxes and the "Добавить сердечник в базу" button close the section. A comment records that the picture area sits at 510,51 to 610,123 with the material beside it.

The problem is duplication. This layout is probably repeated almost word for word in the other ferrite flyback programs. A shared dialog base for them needs the numbers of these controls in a fixed shape: a first shape radio, the core combo, seven dimension ids in A, B, C, D, H, h, I order, the five data ids, the add controls and the picture rectangle. So I am replacing the inline code with a call to the common group builder, passing it a filled-in layout. I am also adding a `coreControls()` function outside the anonymous namespace that returns those ids. The dialog constructor can then hand the same struct to the base class that the template used. That keeps a single source for the numbers and avoids keeping a second hand-copied table in the dialog.

The material combo and its hidden file list go into the layout separately, not into the controls struct. The dialog base probably reaches them through the program traits rather than the core ids, so I keep them apart. Writing the ids into the struct field by field, and copying the dimension array in with `std::copy`, which needs <algorithm> and <iterator>, keeps the order explicit. That order matters because the dialog binds `dimensions[i]` to its own `dims_[i]`.

There are some edge cases. The base wires clicks for `shapeE + s` over five shapes, so kShapeE through kShapeOther must be consecutive ids in that order, which I should confirm in the template header. kPictureArea has to be a rectangle value, since the struct's field is a `dlg::Rect`. The shared builder must produce the same coordinates, styles and captions that are coded here, including the mixed-script "ЕI" caption. Otherwise the OK and other buttons below, starting at y 298, could end up overlapping the group. I still need to check that the common layout really reproduces these numbers, and that its frame and radio placement match this dialog's 504 offset.

Other places have to change too. The template header needs a declaration of `coreControls()` and probably the include of the shared core-group header. The Korvane dialog should move onto the shared core dialog base, passing `coreControls()` the way the Quendra dialog does. Any core-handling code it has now that duplicates the base should be dropped in favour of the base.

A test should build the template and compare its control list with the one the hand-written code produced. It should check every id, kind, caption, rectangle and style flag, in particular GroupStart on the first radio, DropList on the material box and Sorted | Hidden on the file list. It should also check that `coreControls()` returns the template's ids, with the dimensions in A through I order and the right picture rectangle.